Moving a database from a file onto the server is slow, because the server's search index is rebuilt trade by trade and parcel by parcel as rows are copied. The move should be fast, and afterwards the server's search must still work for trades added there.

Right now copyDatabase copies every table into the server target. The search triggers on auktionen and versand fire for each inserted row, and that takes most of a move's time. After the copy it resets only the rowid sequences and the id sequences of gesendet and eingangsrechnungen. Other identity columns, such as the journal's own key, keep their old counters. I want to disable auktionen_neu and versand_suche while copying, fill suche once from suchquelle in a single statement, and then enable the triggers again. All of this stays inside the transaction, so no other seat sees the table without its search rows. While I'm there, I'll take the identity columns from information_schema instead of a hand-kept list, and set each sequence to the greatest existing value or 1.

The risk is that the triggers stay off after the move. The test in FromAFileToTheServerAndBackEverythingIsEqual should pin that down. It switches gsDataSource to the server and saves a customer and trade through funSaveKunde and funSaveAuktionnew. Then it expects searchAuktionsListe for "saoirse" to return exactly one hit. That proves that the trigger on auktionen works again and that the numbering doesn't collide for the rows this save writes.